Several test files each carry their own private copy of the same small helpers. One captures what a callable prints to standard output. The other builds a zeroed face record with only its id and box filled in. The copies are identical today, but each new test file repeats them, and they can drift apart. I want these helpers defined once in the shared test support header and used from there by every test file. Then tests build face records and capture output the same way everywhere. This is a tidy-up: no test's behaviour or expectations should change.

In the frame-road test file, the anonymous namespace defines two helpers. `Stdout` wraps gtest's CaptureStdout/GetCapturedStdout around a `std::function<void()>`. `Record` memsets a `FaceResult` to zero and sets id, x, y, w and h. The matcher-factory test file in the same `likeness_test` namespace carries an identical `Stdout`. Both helpers are generic test plumbing with nothing specific to either file, so duplicating them is the only problem. Nothing is broken.

I'm moving both into the shared test header, which already has inline helpers like `AsResult`, `Entry` and `RecordNorm`. They become `inline` functions there, so each translation unit that includes the header doesn't cause a duplicate-definition error. `Stdout` takes a `std::function`, so the header needs `<functional>`. Before this, that include was probably pulled in by the individual test files or transitively. Adding it to the header makes the header self-contained. The header also needs `memset`. `<string.h>` is already among its includes, so that is covered.

I'm renaming `Record` to `FaceRecord` on the way. Once it lives in a shared header, a bare `Record` is too vague. It sits beside things like `RecordNorm`, and other test files could easily have a local `Record` of their own that would then clash or shadow it confusingly. `FaceRecord` says what it builds. The alternative is to keep the name and the per-file copies and add only a comment. That wouldn't stop the drift, so I'd rather do the full move. I keep the signature and body exactly as they were: id first, then x, y, w, h, and everything else zeroed, including the landmarks. Tests like `FaceAt` and `CropFileBlobShapeAndBoxFile` set the landmarks afterwards and rely on the rest being zero.

Every call site in the frame-road file switches from `Record(...)` to `FaceRecord(...)` with the same arguments. That covers the `SquareFaceBox` cases, including the `INT_MAX` width one. It covers the box-file test, `FaceAt`, the too-big face in the failure test, and the 17-face batch loop. It also covers the narrow-frame astronaut and grey faces, the edge cases, the dropped-face cases (including the 321-copy list), and the allocation sweep. `Stdout` keeps its name, so those call sites stay as they are. The matcher-factory file just drops its local copy. Both files must already include the shared header, since they use things from it. That's worth confirming when I build.

One edge case is name lookup. The helpers now live in the header rather than in each file's anonymous namespace. If any other test file still defines its own `Stdout` with the same signature in an anonymous namespace, an unqualified call from inside that namespace finds the local one first, which then hides the header's inline function. So I need a look across the remaining test files for leftover copies of `Stdout` or `Record` and remove them too. The header's functions probably sit in `likeness_test` or an enclosing namespace. Whichever it is, test files outside it would need a using or qualification. I'll check that when compiling.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass with the same expectations. That includes the exact "---blob w=20,h=3,stride=32\n" capture and the face box file lines built from `FaceRecord(0, 10, 20, 30, 40)`. If any of them shifts, the moved helper isn't equivalent.